The drive wizard can only scan a raw drive or a plain flat image file, because opening a source assumes one byte-for-byte file. Users who hold a recovery image in another format should be able to pick it as the source in both the standard and the advanced scan.

Today both standardScan and advanceScan in PopulateDriveDlg drop the app's reader and then ask app.openReader for a new one on inputs_.devicePath, keeping the result as a std::shared_ptr<FileReadSeek>. The app is being changed to open sources through openDiskSource, which handles drives and images of any format. As part of that, openReader, reader() and g_reader all become std::shared_ptr<DiskSource>. Once that happens, a FileReadSeek pointer can no longer hold what openReader returns, so these two local variables have to become DiskSource too. Nothing else in the two scans changes: the null check and the "file not opened.." box stay as they are.

I am widening the local type rather than downcasting, because the reader may now be something other than a file. What still needs a look is whatever these functions hand the reader to. I expect they take a DiskSource or a base interface, but I have not checked. A test should open an image that is not flat and confirm that both scans proceed, and that a bad path still shows the info box.